Message boxes raised from the pet detail window carry no parent, so it is unclear which window they sit over. A picture error raised while the pet window is still being built should appear over the main window. A message about an unknown person should appear over the pet window itself.

Today the pet detail tests check only the title, icon and text of each message box the fake dialog service records, never what it was opened over. The case that matters is timing. While the pet window is still being constructed it is not shown yet, so a box parented to it would have nothing visible under it, and the main window, gMain, is the sensible owner. Once the window is up, as when the user types a name that is not in the address book, the box belongs over the pet window. So the code that asks has to pass the right parent at each point rather than one fixed owner. The recorded dialog probably needs to keep that parent as a guarded pointer, which is why the tests use over.data().

The tests should pin down both cases. pictureFaultAffectsOnlyThePicture checks that the box is over gMain. unknownPersonIsToldAndKept checks that it is over the pet window, w. The calls that raise these boxes, and the fake service's recorded struct, still need a look.